Reading a column that is passed up through many operators walks the links down on every read, and this is slow, for example for outer-column reads in correlated subqueries. Reads should be able to reuse a path they found once. That path must never be followed after the links it went through have changed.

GetFieldValue is becoming a cached-route read. A route records each operator's links_changed_ count, and Follow checks those counts from the top down. The route is only valid if every place that reassigns links_ bumps the counter. AppendLink and TakeBaseTable already do. In this file, FinishResultTable and RefillResult swap links_ in three ways. It moves links_ into refill_links_ and rebuilds links_ from CopiesWithoutExpressions. In the same-table case it takes links_ back from filled_links_ and returns early. RefillResult moves refill_links_ back into links_. Each of these leaves a cached route pointing at stale Table, field number or Spot data.

I call LinksChanged once when the links turn to the stored columns. I call it again on the early-return path, because links_ is replaced there a second time. I also call it after RefillResult restores links_. Bumping more often than needed only costs a fresh PlanRoute. Missing a bump would make reads return wrong data. A test should read a passed-up column through a route, then refill or finish the result table, and check that the values come from the new source and not the old table.